Starting a game from the scenario or save list always runs the real game loader. Tests of the loading screen cannot get back to the menu without a full load. Tests need to swap in their own loader for that entry point, and the real loader must come back afterward.

Right now StartLoadingGame does the whole job itself. It hooks the loading screen's progress and finished callbacks (ReportLoadingProgress, ReportLoadingFinished), fills a request with the path format and loadMode, and calls LoadGame. Any test that presses start on a scenario row therefore drives the real loader. What I want is a test that checks the loading screen appears and that the player comes back to the same row, with the loading itself swapped for something that does nothing.

I'll move the current body into an internal function and keep a pointer to it. StartLoadingGame then just calls through that pointer. A setter replaces the pointer. Passing nullptr puts the real loader back, so a test can undo its swap without a handle to the internal function. The function type and the setter declaration need to go in the header. The screens test should install a loader that logs the request and reopens the scenario menu. It should then check the row is kept and reset the loader at the end, so later tests get the real path again.